When the sound device goes away during playback (the sound server stops, or the audio interface is unplugged), the player keeps claiming it is playing and its position never reaches the end. The next play also produces no sound. A lost output should end the play: mode stopped, position at the length. The next play should reopen the output. If reopening fails, nothing should be left open.

Right now `MediaPlayer` only counts a play as over when `m_decoder->finished()` is true. Once the output is lost it stops taking samples, so the decoder probably stalls on a full ring and never finishes. Because of that, `position()` keeps reporting `playedMs()` and `mode()` keeps saying Playing. `play()` only calls `stopDecoding()` and restarts the decoder on the same dead output. The output interface now has `lost()`, and its `open()` reopens on whatever device is there now. So I fold `m_output.lost()` into one helper, `playedOut()`, and use it in both `position()` and `mode()`. A lost play then reads as ended: position equals length and mode is Stopped.

For recovery, `play()` calls `m_output.open()` after `stopDecoding()` and before starting the decoder. I wrap that in `openOutput()` so that an `SxError` first closes the player and then rethrows. That matches the header promise that a failed reopen leaves nothing open. `open()` uses the same wrapper. The alternative is reopening only when `lost()` is set, but that still needs a look at whether `open()` on a live output is cheap. Tests should pin three things. A lost output reports Stopped at the full length. After the device is restored, the next play produces a single burst of the tone. With a bad driver, play throws "No sound output: " and afterwards `isOpen()` is false.